When the split Glynn walk cannot pass and a permanent falls to the extended-precision sum, every term is computed with the extended product. That includes matrices where a few terms outweigh the rest by far, for example when |A| has rank one. There, most terms are tiny next to perm|A|, and the extended product spends a lot of time on terms whose double-precision error would fit well inside the promised bound. The extended walk should be able to form such small terms in double precision, within a bounded error budget, so these matrices run faster without weakening the accuracy promise.

Today ExtendedGlynn takes a matrix, or a split high/low pair, and each chunk walk (baseline, AVX2, AVX-512) forms every term with the extended product. Each walk reports two figures through two raw out-pointers. `rounding` is the bound on the error parts' roundings in units of u. `magnitude` is the sum of |re| + |im| of the leading parts. The caller-side ExtendedParts struct already bundles those two figures and folds them through chunked_sum. Its only job, though, is to carry them back to glynn_extended, which then unpacks them into a double* and a plain rounding.

The need is speed on matrices dominated by a few large terms. The walk already holds a double-precision form of each term in the lanes, as the split walk does, so the extended product could be limited to the largest terms. The others are added in double precision, and their error is bounded by their magnitude (small_term_error). That bound must be accounted for, so each chunk now has a third figure to report: the total magnitude of the terms it kept in double precision. A third raw pointer would make the signatures awkward. I'll move ExtendedParts into this header next to ExtendedGlynn and give it a `small` field. The chunk walks and ExtendedGlynn::chunk then take one ExtendedParts* instead of the rounding and magnitude pointers. The struct keeps `+=` and scalar `*`, so chunked_sum can keep folding and doubling it as before.

The budget belongs to the object, not to each call. ExtendedGlynn gains a `small_budget` constructor argument, defaulting to 0, plus a `small_budget()` accessor the walks can read. A chunk may keep terms in double precision only while the sum of their |re| + |im| stays within that budget. A value of 0 keeps none, so existing callers behave as before. The constructor forces the budget to 0 unless the matrix is split, because the unsplit path has no halved row sums to reason about. The baseline walk keeps no term in double precision, since the selection relies on vector lanes. I'll state that in the declaration comment so nobody expects it there.

Other approaches the code suggests are worse. Deciding per matrix instead of per term would lose the gain whenever any term is large. A global budget checked across threads would make the outcome depend on scheduling. Instead, glynn_extended divides the caller's budget by the number of chunks, doubled as the value is, so every chunk gets the same share. The walk picks the largest lane and takes lane totals in a fixed order, so results stay deterministic.

Elsewhere, the caller sets the budget from the log floor where there is one, otherwise from the smaller of the two ceilings. It sizes the budget so the kept terms' error stays within a few u of the perm|A| estimate. Where the estimate is too high and the value is refused, the sum probably runs again with every term extended; I still need to check that retry path. TermSum gains an add_double path so that a term kept in double precision, or taken back out, adds one rounding to the error bound.

Tests should pin down that a budget of 0 reproduces the old values, roundings and magnitudes bit for bit. A rank-one |A| with a positive budget should give a nonzero `small` within budget per chunk and a value within the promised error. An unsplit matrix should ignore the budget. Results must also be identical across thread counts and across the AVX2 and AVX-512 walks.